A look-ahead limiter is going in on the audio output. It is on by default and holds the signal down whenever it would go over its threshold. The cut-flicker mixer test plays both deck tones at half scale and checks them against half scale at tight tolerances. Once the limiter is in place, that summed signal can be pulled down, so the test would measure the limiter and not the mixer. The test should keep checking that holding a cut button switches the deck at the cut speed, that the other deck plays on untouched, and that releasing the button restores the centre. It should do this at levels where the limiter never acts.

CutFlickerAlternatesTheDeckAtTheCutSpeed currently plays with both decks at whatever default level the fixture sets. It classifies each period of the left channel by the left tone's Goertzel amplitude: on above 0.9 of kHalfScale, off below 0.02, ramp otherwise. It expects the right tone to stay within 3 % of kHalfScale, and expects both tones within 2 % of kHalfScale after releaseCut. With both tones at full strength, the left channel carries their sum. With a look-ahead limiter now on by default before the output, that sum can cross the threshold, so the tone amplitudes would be reduced for reasons unrelated to the cut logic.

I could switch the limiter off for this test, since the output interface probably gains a setLimiter hook. That hook only takes effect at the next init(), though, and it would test a configuration users don't run. The other option is to loosen the tolerances, but that would hide real mixer regressions. I'd rather lower both decks to 80 % with setDeckLevel on kLeftDeck and kRightDeck, so the sum stays under the threshold. Then I derive a single expected level of 0.8 × kHalfScale and use it everywhere kHalfScale appeared: in the on/off classification thresholds, in the untouched-deck check, and in the post-release checks. I'm assuming the deck level scales the tone linearly, which the existing 2 % tolerance after release will confirm. The comment should say why 80 % was chosen.

Edge cases: the off threshold scales down too, to 0.02 of the reduced level, which is still a clear floor. The cutSpeed assertion doesn't depend on amplitude, and the ramp count bound depends on it only through the classification, which now scales with the level. If the limiter threshold sits below the 0.8 sum, these checks will fail loudly rather than pass silently. A limitCount check could later pin down that nothing was limited.